The comparative report ("stampa quadro" and the QuadroComp print menu item) and the variant report both read an earlier version of the job. Today the variant report computes that version's item quantities its own way. The two reports should read the reference job identically, so the same item never shows different earlier quantities in two reports of the same job.

Today LeggiComputoPrecedente runs its own query through interrogazioneRighe, with the block as a parameter when one is chosen. It sums the sixth column per "block-SECTION-CODE" key (numeroInTesto of the block plus chiaveVoce of section and code), rounds each sum with arrotondaConModello to "0.000", and drops items that round to zero. The comparison needs exactly this per-item reading of a reference job. Keeping two copies of the summing and rounding invites them to drift. So I want one reading in the comparison module that both use. LeggiComputoPrecedente then only keys its results and drops the zero ones. I prefer this to having the comparison call LeggiComputoPrecedente, because the comparison wants structured entries (block, section, item, quantity), not string keys.

The shared reading probably applies the same three-decimal rounding. The header comment now says items are left out when their quantity to three decimals is 0, and I need to confirm the shared function really rounds that way. Otherwise small residual sums would show up as entries. Its errors pass straight through. I should also check whether interrogazioneRighe still has other callers here. A test should pin the variant keys and values against a reference with several blocks, both with and without a block choice. It should include an item whose lines cancel to zero or round to zero, and check that the variant and the comparison give the same quantity per item.